Destructors of our JACK clients (the server watch, the engine client, the test clients) can hang for good when the JACK server has already died, since closing the client sometimes never returns. Teardown, and especially the test suite, must finish even when the server vanished underneath it.

Today each destructor calls jack_client_close directly, for example JackServerWatch::~JackServerWatch, JackEngineClient::~JackEngineClient, and the TestClient and RawMidiReceiver test helpers. When the server is gone, jack_client_close can block on a lock inside libjack, and nothing bounds that wait. I can't fix libjack, and reordering the destructor doesn't help, so the only lever is not to wait without limit. I'll declare a helper in the watch header, next to JackShutdownRecord. It runs the close on a detached thread and waits on a future for a patience of 1000 ms by default. It returns whether the close finished. On timeout the thread is left to finish, and that probably leaks the thread and the client.

The promise has to be shared, because the thread can outlive the call. If a thread cannot be created, it closes inline. A null client returns true, so the call sites can drop their own null checks where that suits. Every call site, the two test files included, switches over and includes the header. A test should pin down that a null client returns true at once, and that a normal close returns true well within the patience.